Hostile or huge RTF files can still take the reader extremely long to load. A file with many small tables produces a new frame each time, and Qt rescans the document's frames whenever a frame is added. Past a sane number of tables or paragraphs, loading should stay fast. No text may be lost: the cells' content should simply join the surrounding paragraphs.

Right now ensureContent enters a table whenever the paragraph state says inTable or the caller forces it. Nothing limits how many tables a document opens. Each beginTable adds a frame, and Qt rescans the frames each time, so the cost grows quadratically with the table count. endCell and endRow also keep advancing m_col and m_row within kMaxColumns and kMaxRows, even once m_paragraphs has passed its bound. I want a table count, m_tableCount, bumped at beginTable, and a kMaxTables limit. Past that limit, or once m_paragraphs reaches kMaxParagraphs, wantTable goes false, but only when we are not already inside a table. That keeps an open table from being torn apart midway. Its cells just stop advancing once the paragraph bound is hit, so further text collapses into the last cell rather than spawning new ones. I'm also halving kMaxParagraphs, and the sink should batch inserts in an edit block, since long paragraphs hit the same quadratic layout.

The test should cover two cases. First, 100010 paragraphs followed by a table: the block count should be capped at 100001, no table should appear, and the last block should hold "a a … b". Second, 210 one-cell tables: exactly 200 tables should come out, and all 210 't' characters should still be present as text.